A runaway script can grow its script process's memory without limit. That can take the machine down, and the user gets only the generic "engine failed" message. Each script process should be held to a memory bound, by default around 2 GiB. A script that goes past it should fail with a message that says it used too much memory. The next run should then start fresh. There should be no bound under the sanitizers.

Today ScriptProcess has one failure text, engineFailed(), and every abnormal end of the runner maps to it, or to a logged "signal N" or "exit status N". The runner sets no limit on its own data, so a script that keeps pushing typed arrays or doubling a string grows until the machine gives out. I want the runner limited to its data, meaning heap and private mappings. It probably gets this limit through setrlimit once it starts. When it runs out, it exits with a dedicated ScriptWire::outOfMemoryStatus, and the host maps that status to usedTooMuchMemory(bound), a message that gives the bound in MiB. I'm using a distinct exit status instead of reading SIGKILL or SIGSEGV, because those stay ambiguous with real engine faults.

The bound is a process-wide atomic, and each Shared records it so the message it reports matches the bound its runner got. It is 0 under ASan and TSan, whose shadow memory exceeds any bound, and setMemoryBound is ignored there. Log and failure text sent back over the wire should be cut down, since an out-of-memory message may carry a huge string. Tests set a 256 MiB bound and try typed arrays, number arrays and a flattened string. Each run should fail with the exact text, and the run after it should succeed.